When the profile editor runs in mode 99, it tries to apply a stored profile without showing itself. If that attempt is refused, for example because the profile has no name, the editor should open for the user and behave exactly like mode 5. From then on, a refused Apply should give the reason, such as the missing-name message, instead of failing silently. Only mode 99 should change this way; other modes stay as they are.

Today loadStored with EditorMode::Connect leaves the form in mode 99, and Apply in that mode stops with no message when the name is missing. That silence is right while nobody is looking. Once the dialog is shown, though, the user would press Apply and get nothing back. So the form needs a step that says "the user has it now" and turns Connect into Properties. I don't want to make Apply ask the UI whether the dialog is visible. A single mode switch keeps the refusal rules keyed on the mode alone. The switch has to leave every other mode alone, so Add stays Add.

The test should load a stored profile that has an SSID but no name. It checks that the first Apply stops with no message. It then hands the form to the user, checks that the mode is Properties, and checks that Apply now returns missingNameMessage. After setName it should report "Office" as the profile name. It also checks that handing over a form opened with homeForm(false) keeps EditorMode::Add.